The window tests for "Check level" and "Show me" check far more than the windows themselves. They pin the dialog's title, every line of the progress text, the exact wording of the search's answers, and the board's star state after the way is played. As a result, a change in the engine or in the wording breaks window tests that have nothing to do with it, and the same facts get checked twice. The tests should cover only what the windows do: progress while searching, Cancel, "Search further", Show me steered from God's Tools, a move key taking over, and Esc back to an unchanged editor.

Today the check-level test reaches well past the window. The cancel test compares the title to "Check level" and looks for the "States per second: " and "Time: " lines as well as the states count. The Show me test ends by comparing a pair of PlayState and `allStarsVisible`. The Search further test matches the whole "No answer yet" sentence with its limit of 8 states, the exact "takes 10 turns" answer, and the label reading 8 states and 64 MB before the search. Each of these belongs to the engine or to wording, not to how the window behaves. I mean to leave them to engine tests, and I'll check that those tests do pin the answer texts and the way that is played.

For the searching case, I only need to know that progress shows and keeps moving. The states count being present and not 0 is enough, together with Cancel visible and Show me hidden. The title and the other progress lines can go. Cancel still has to close at once, leave the editor as `seen()` recorded it, and write nothing.

In Show me, the point is that Ctrl+P and Ctrl+Space from God's Tools steer the playback. I'll rename the test so it says so. At the end, reaching `kDone` with PlayState 2 shows the way was played through. Whether every star is visible is a board detail the engine tests own. The rest stays: the board stays open with forms 1, -2 and 8, Esc brings back only form 2 with the editor unchanged, and no file appears in Levels or Players.

In aMoveKeyTakesOver, I read `Form1()->playback()` right after the Show me click and assert it is non-null before waiting. I'll fold the null check into the QTRY_VERIFY together with `turnsPlayed() >= 2`, so the wait covers both. The test currently ends with Esc and a check that the exit is back at (11, 0). Esc back to the editor is already the Show me test's job, so this test should end once the move key has taken over, the player stays put, and Label1 reads "Your play from turn". The fixture's cleanup probably unloads the windows between tests, but I'll confirm that before relying on it.

The Search further test builds its own `CheckLevelWindow` with a limit of 8 states and 64 MB on a ten-step corridor. It stays, but it only needs to check what the window does. The first answer starts with "No answer yet.", Search further is visible and Show me hidden. After the click, the answer starts with "This level can be passed!", and the Limits label ends with "Limits: 16 states, 128 MB of memory." I keep the label because doubling the limits is the window's behavior, and the buttons swap. I'll move the test after aMoveKeyTakesOver and rewrite the file's opening comment to name "Search further" and to say that what the check answers and plays has engine tests.

The other window tests are being trimmed the same way. The editor view test gathers its out-of-map checks into one place, and the God's Tools test drops its title check. The shared fixture also changes its temporary folder. None of that changes what this file calls: `root()`, `folder()` and the level helpers keep their use here.